Three dialogs each build their own four concorso spin boxes: Stampa Archivio, Impostazioni Di Ricerca and Inserimento colonne. Each one repeats the same create, name and set-range steps, copied by hand. A season range or naming fix made in one dialog can quietly miss the others. These fields should be built from one shared place so the dialogs stay consistent.

Right now TF123StampaArch's constructor has a local `spin` lambda. It makes a QSpinBox parented to the dialog, sets its object name and gives it a range. The two season fields get limiti.Prima to limiti.Ultima, and the two number fields get NumeroMinimoRicerca to NumeroMassimoRicerca. TFormImpRic uses the same lambda, and TFormInsCol has an anonymous-namespace `Campo` that does the same with the group box as parent. The shared UI header already holds TCampiConcorsi and MostraEstremi, so an inline helper there fits. It takes a parent, the limits, four names and four pointer targets. Even positions get the season range and odd positions get the number range, matching the order stagione, numero, stagione, numero that all three dialogs use.

I pass the parent in rather than always using the dialog, because TFormInsCol parents its fields to `concorsi`. The names stay per dialog, including the lowercase "annoinf2", since those object names may be looked up elsewhere. Tests should check that each field keeps its object name, its parent and its range after the change.